The loop that writes a buffer to an open file descriptor exists twice: once inside the installation-key code and once in the working-copy writer. Both copies retry interrupted writes and resume after short ones, but they report failure differently. There should be one shared way to do this so the two writers cannot drift apart. Each caller should still report exactly the failure it reports today.

Today the key code has a local `escribirTodo` that loops over `::write`. It retries on EINTR, returns the errno of a failed write, and returns ENOSPC when a write takes nothing. `escribirCopiaDeTrabajo` inlines nearly the same loop. Its version only records `causa` and breaks, then relies on `fstat` comparing the file size with `datos.size()` to decide whether the copy is whole. Both loops resume after short writes. I want one function in the shared namespace, declared next to `escribirFicheroEntero`. It returns how many bytes the system took and sets `causa` to the errno of the write that failed, or 0.

I follow the working-copy loop's shape rather than `escribirTodo`'s, because that caller needs the loop to stop without choosing a cause for it; its size check already covers a zero-byte write. The key caller compares the returned count with `llave.size()`. It substitutes ENOSPC only when `causa` is 0, which keeps its current message for a write that takes nothing. The working copy calls the helper, ignores the count, and keeps its `fstat` check and its close handling unchanged.

Tests should pin down several cases. A short write is continued from the right offset. EINTR is retried. A failing write yields its errno. A zero-byte write returns a short count with `causa` 0, which the key path turns into ENOSPC.